Several test files each declare their own Windows virtual-key constants: Escape, Shift, Enter and the like, with magic hex values. Names differ between files (kVkEscape vs kKeyEscape), and some tests even shadow a file-level constant with a local copy. We want one shared set of key names used consistently across the tests.

In this test file an anonymous namespace defines kVkEnter, kVkShift, kVkCtrl, kVkEscape, kVkSpace, kVkDelete, kVkMinus and kVkEquals as raw hex values. One test, AClickMadeWhileShiftFreedTheMouseLandsThoughShiftIsLetGoAtOnce, also redeclares kVkShift locally with the same 0x10, shadowing the outer one. Other tests repeat the pattern: a reload test declares its own local kVkEscape, and a scripted-run test calls the same key kKeyEscape. Because there are copies in many places, a wrong value or a name that drifts can go unnoticed.

I'll put these constants in a shared support header, virtual_keys.h, and have each test include it. Then I'll delete the local copies and the shadowing declaration, and rename kKeyEscape to kVkEscape where it is used. The shared header has to keep the exact names this file already uses, so its call sites don't change. It also has to keep the same values, so no test's behaviour shifts. I'll leave kKeyThrow and kKeyTool1 where they are, since those are character keys specific to one test. This is a pure refactor, so no new test is needed. The existing suites should build cleanly with no shadowing warnings and pass unchanged.